The backup code reads and edits the program's settings file (Rprtdata.lst) on its own: it scans for the "[Backup]" option line, parses it, and appends a default section when the option is missing. Every other part of the program, including the startup form and the command-line tools, should get the settings through one shared owner, so the file's format and rules live in a single place and cannot drift apart.

Right now `backupOption` builds a `SettingsFile` from `programFile(SettingsFile::Name)`. It walks `readLines()` and takes the first line for which `lineHasKey` matches `backup::OptionKey`. That gives 1 when the line is exactly "BackupOption=1" and 2 otherwise. When no such line exists, it appends " ", "[Backup]", "BackupOption=1" and keeps 1. The startup form and the CLI entry points are moving to a settings service built from the `DataStore`, so this file is the odd one out.

I'll make `backupOption` a one-line call, `SettingsService(window_.session.store).backupOption()`, inside the same `window_.step(routine, ...)`. `option` still starts at 1, so if the step fails, the method returns 1. The header comment will say that, instead of restating the parsing rule. `backup::OptionKey` goes away because nothing here parses the key any more. I still need to check that the service keeps the old rule: first matching line wins, anything other than exactly "=1" means 2, and the default section is appended when the key is missing. That check matters because existing files rely on it.

In `backUp`, the settings file path and the progress and error messages switch to `SettingsService::Name`. The copy into both the target and the backup folder stays as it is. Tests should cover option 1, option 2, a malformed value, a missing key (the lines are appended and 1 is returned), and an unreadable file (1 is returned). They should also check that the backup still copies the settings file into both folders.